When the web server has every connection place taken, it closes any further connection at once. A few slow or silent clients, perhaps browsers on a handful of addresses each holding its usual number of connections and reopening the ones it loses, can therefore occupy every place and keep the operator out until their header time runs out. The operator asking from another address should always get an answer, while an address already holding as many places as any other gains nothing by opening more. Displaced and refused connections should still be counted and reported in the logs.

Today, once the intake holds WebIntake::kMaxOpen connections, a new one is closed straight away, whatever its address. A per-address cap keeps one address from taking everything, but that is no help when several addresses each stay under it. In the existing test the places are spread over four addresses, four each, and a fifth address's request gets no reply. Only after the timeout, when dropOverdue clears the silent ones, does the server answer again. A page left open on a few machines, or anyone able to hold slow connections from a few addresses, can shut the operator out for the whole timeout, and then do it again.

The rule I want for a full server: if the new connection's address holds as many connections as any other address, close the newcomer, because letting it in would only favour the greedy. If it holds fewer, take it, and close the oldest connection of an address holding the most. The newcomer then always gets in when its address is under-represented, and pressure lands on whoever holds the most. A simpler idea, evicting the oldest connection overall, is worse here. Slow clients that keep reopening would go on pushing each other out, but they could also push out the operator's fresh connection on the next round. Counting per address is what keeps a lightly used address safe. Among the addresses that tie for the most, picking the oldest connection keeps the choice deterministic and lets a test predict it.

Edge cases the test has to pin. When all four addresses hold four, a fifth connection from 127.0.0.10 is closed with nothing received, and no silent one is touched. A newcomer from 127.0.0.20 is answered, and the oldest of all, index 0, goes. After a silent client from 127.0.0.21 fills the server again, 127.0.0.10 holds three and the others hold four. The next newcomer must then displace the oldest connection among those holding four, index 1 from 127.0.0.11, and not anything from 127.0.0.10. The error log records the first connection turned away once, the refused one from 127.0.0.10, as "10055:16 connections open: connection from 127.0.0.10 closed (further ones unlogged)", so a flood cannot fill the log. The busy summary still counts every connection turned away: one refused, two displaced and fifteen timed out makes 18.

A second test models the real threat. Six addresses each keep kMaxOpenPerAddress connections open, each having sent only a partial request line, and each reopens whatever it loses. Before every operator request I wait until the intake's count matches the slow connections still open and equals kMaxOpen. Then an exchange from a seventh address must return "R:?refresh" on all ten rounds, and only those paths may reach the handler.

Other pieces have to change with this. The timeout constant becomes kHeaderTimeoutMs, since the limit it names is the time allowed for the request header. The content handler also gets a third, boolean argument, probably telling whether the request came from another site's page; the fixture's lambda must accept and ignore it. Whatever calls the handler inside the intake still needs a look to confirm where that value comes from.

I also want to keep the silent-client test's boundary exact under the renamed constant. At kHeaderTimeoutMs minus one the connection stays open, and one millisecond later the sweep drops it. Until the timeout runs out, a slow client holding a place blocks no address that holds fewer, because a newcomer from such an address displaces the oldest connection of an address holding the most.